When a run is stopped during a step that has no headline and no headline step runs around it, the stop's line names the step by its failure message, for example "Systemd reload services failed". That reads as if a failure happened when none did. A stop should instead name what the step was doing.

Today StepTimedIfDone picks the name it hands to EndIfStopped in one way: the headline, or, when the headline is empty, lines.failure. The comment there says a step without a headline goes by the name of the step it runs in. If no such step runs around it, though, the stop's line carries text like "unable to decrypt the RabbitMQ password" or "Launcher service install failed". A user who stopped the run then reads that something broke. The failure text is written for a real failure, so it cannot also describe work in progress. I considered making up a name from the failure string, but that is fragile. Headline-less steps need their own short description.

I will add a name field to StepLines, next to headline and failure, and use it in StepTimedIfDone in place of failure. Then each headline-less step call gets a name. Examples are "Reloading systemd", "Installing the Launcher service", "Decrypting the RabbitMQ password" and "Restoring the NGINX SSL files". Calls I do not fill in still leave the name empty. I still need to check how the stop line reads with an empty name when no enclosing step runs. The NGINX backup step in PrepareOldLayout is one that, as far as I can tell, still gets no name, so it needs that check too. A test should stop the run during the systemd reload with no enclosing step and check that the line says "Reloading systemd", not the failure text.